While the user types a letter in VirOda, a window that pops up by itself (an alarm, a weekly task, a device error) can end up holding the keyboard. When the user closes a window, the keyboard should go back to the window they were typing in. That way keystrokes are never lost or used to answer something by accident. The user should still be able to answer a pop-up deliberately by clicking it or by Alt+Tab.

Today the Calendar constructor sets up printing, the icon theme and the overflow icon style, but it does nothing about where the keyboard lands when the window system activates a window by itself. When a new window comes up, or the window that had the keyboard closes, the window system may give focus to the unasked box. The old box logic tried to guess intent from timing: Enter right after activation was ignored, and keys after the box had held the keyboard a moment counted. That is fragile and does not depend on the clock the way users expect.

I want one application-wide policy, installed once from the main window's constructor through dialogs::KeepKeyboardWithUser in the new KeysWhileNew header. Activation the system does by itself should send the keyboard back to the user's window. A click, or Alt pressed and then activation, as with Alt+Tab, counts as the user going there, and Enter then answers at once, even an hour later. Tests should pin down several cases. Alt+Tab followed by Enter, either at once or an hour later, should answer the box. Going back to the letter and then using Alt+Tab again should answer it too. When the system activates the box as it appears or as the window with the keyboard closes, the keyboard should go back to the typist. The start-up digest should be closed with Alt+C.